The test file has its own private helper that builds a little-endian TIFF block holding only an EXIF Orientation entry. Other tests need the same bytes. The builder should live in one shared test-support place so every test uses the same fixture. Its name should also make clear that the block has no "Exif\0\0" prefix.

Right now `ExifWithOrientation` sits in this test file's local helpers, next to `Near` and `Encoded`. It writes the 8-byte "II*" little-endian header with the first IFD at offset 8. After that it writes one IFD entry: tag 0x0112, type 3, count 1, with the orientation value in the value field, followed by a zero next-IFD offset. `containerTurnAppliedOnce` passes it with value 6 into `Encoded` together with `heif_orientation_rotate_90_cw`. The test checks that the container turn is applied once, not twice. Other tests probably need the same block, and copying it into each file would let the copies drift apart.

I'll move it into the shared test header that already declares the HEIF/AVIF encoding helper. It becomes an inline function there, so including the header from several files causes no clashes, and that header gains `<QtEndian>`. I'm renaming it `TiffWithOrientation` and saying in its comment that it is an EXIF block without the "Exif\0\0" prefix, because the old name hid that. The bytes stay identical, so `containerTurnAppliedOnce` keeps testing the same thing. The test only needs its call updated and the local copy deleted. The tests should still pin down that the container rotation wins and is not stacked with the EXIF rotation.